The texture manager is the only place that knows which game file a texture name actually reads: it upper-cases the name and reads ".TGA" as ".DDS". Other code and tests cannot ask for that path without loading the texture or copying the rule. The path should be available without loading.

Right now getTexture builds the path inline as m_folder plus ResourceFile::replaceLastExtension(key, ".TGA", ".DDS"). The key is probably already upper-cased earlier in that function, which is why the source file pulls in textcase.h. Anyone else who needs the same path would have to repeat this logic and could drift from it. I want a static helper in the header that takes the folder and the name, upper-cases the name with toUpperAscii, and swaps the extension. It is static because it needs no cache or device. getTexture then calls it with m_folder and key. Upper-casing a key that is already upper-case does no harm. The includes for textcase.h and resourcefile.h move from the source file to the header.

ShaderManager gets the same treatment with ".FX" to ".FXO". Its comment moves with it: a name that is already compiled stays as it is. A test should check that a lower-case "a.tga" maps to folder plus "A.DDS". It should also check that a name without ".TGA" is only upper-cased.